The UI test driver has two gaps. A script cannot wait for a control to reach a state. When the program shows or enables something after a delay, an `expect` line right after it fails early. The script needs a `wait CONTROL STATE [SECONDS]` command that accepts the same states as `expect`, stops with a clear message on timeout or when the program ends, and defaults to a sensible limit. Second, `expect_text_fits` asks the program for each control's font and then uses that handle in the driver's own process, so its text measurements are not trustworthy. The check should measure text reliably.

Today the `expect` branch in `Run` decides each state inline. Visible and hidden come from IsWindowVisible, enabled and disabled from IsWindowEnabled, checked and unchecked from BM_GETCHECK, and focused from GetGUIThreadInfo on the program's thread. The focused case also builds its own detailed failure message. Nothing else can reuse these checks. A script that needs to wait for a control to become enabled or visible has no way to say so, and timing differences make `expect` flaky there.

I'll move the state test into a function, `HasState(HWND, state)`, that returns a bool and fails on an unknown state name. Focus goes through the existing `ProgramFocus()` helper instead of repeating the GetGUIThreadInfo setup. `expect` then calls HasState. If that returns false, `expect` keeps the detailed focused message, naming the control that does have the focus or saying "nothing", and otherwise reports "is not STATE" as before. `wait` calls the same function in a loop. This keeps the two commands in agreement about what each state means. I considered folding the waiting into `expect` with an optional timeout, but that would change the meaning of existing scripts and blur a check with a synchronisation step.

In the `wait` loop I look the control up again through `Control(w[1])` on every pass rather than caching the handle, in case the window is recreated. Each pass checks `ProgramEnded()` so a crash gives a specific message instead of a timeout. The time limit comes from `Seconds(w, 3, 20)` and is compared using GetTickCount differences, which stay correct across tick wraparound because the subtraction is unsigned. The loop polls every 50 ms and calls `Settle()` once the state holds, matching how other commands probably let the program finish reacting. An unknown state still fails straight away inside HasState, so a typo does not hang for the whole limit. The header comment needs a line for the new command.

The font problem is separate. `VisitText` selects the HFONT returned by WM_GETFONT into a DC it gets for the window. That handle belongs to the program's process, and GDI font handles are not meaningful in another process, so the measurement probably ran with whatever font the selection fell back to. Instead I'll build the message font once from SPI_GETNONCLIENTMETRICS and keep it in a function-local static. The program's controls use that font, and the driver runs on the same desktop at the same DPI, so the metrics should match. The cost is that any control drawn in a different font gets measured wrongly. The documentation for `expect_text_fits` should say so and tell script writers to list such controls as exceptions. I don't free the static font because it lives for the whole run.

There is a DPI caveat. If the driver and the program differ in DPI awareness, the non-client metrics could differ between them. That is worth a look if measurements come out off by a scale factor.

Tests should cover several cases. `wait` should succeed when a control becomes enabled after a delay. It should fail with the "still not … after N s" message when the state never arrives, and report the program ending when that happens mid-wait. An unknown state should fail immediately. `expect focused` should still name the focused control on failure. `expect_text_fits` should pass on a form in the default font and flag a truly clipped label.